The GUI panels find their per-band parameters by building string IDs such as "bypass" or "lr_type" with a band suffix and looking them up in the value tree at runtime. A typo or a renamed ID compiles fine and only fails when the plugin runs. The sum panel should get its band bypass and LR-type parameters through checked, typed references, the same way the other panels are moving to.

SumPanel's constructor takes the AudioProcessorValueTreeState and keeps it as a member. It loops over every band and over a local array of two stems, "bypass" and "lr_type". For each one it builds an ID with qvp::appendSuffix, reads the initial value through getRawParameterValue, and registers a ScopedParameterListener by tree and ID. To tell bypass from LR type it compares the stem with kSumIDs[0]. Nothing checks the string until the code runs, and if a lookup fails it returns null and the dereference crashes.

I'll have the constructor take a const qvp::ParameterRefs& and loop over the addresses of refs.bands[b].bypass and refs.bands[b].lrType. It can then pick the branch by comparing pointers, seed the value with ref->get(), and build the listener straight from the ref. The stored tree member and kSumIDs are no longer needed. The header and the code that creates the panel still need updating, and I should confirm that ParameterRefs outlives the panel, because the listeners hold references into it. LinkButtonPanel and SidePanel are getting the same rework, which is why I use ScopedParameterListener's ref overload. A test should check that the initial bypass and LR-type values reach sums and set toRebuild. It should also check that a later change on each ref lands in the right band.